The prompt bar at the bottom of the screen takes text of any length. Text set by the app, pasted, or committed by an input method can run to a million characters, and a single endless word seems to make laying out the bar's lines very slow. The bar should accept a maximum length and hold no more than that by any route in. An emoji that straddles the limit should be kept whole or dropped, never split. Once the bar is full, typing should add nothing. However much text there is, the bar should stay a few lines tall and stay anchored at the bottom.

The bar is built around a plain text view, and that view has no length limit of its own the way a single-line edit does. Text therefore reaches it by three separate doors: `setText` on the bar, `paste()` on the view, and an input method commit. A limit that only one door respects is not really a limit, so I want a bound that holds after every change to the document, whatever caused it. The most direct approach is probably to trim the document on its content change rather than to override each insertion path. I still need to check that the `text()` accessor and the bar's height both see the trimmed result.

The cut has to respect surrogate pairs. If the limit lands between the two halves of an emoji, I keep the text before it and drop the emoji and everything after. With the limit at 4000, a string of 3999 letters followed by a dragon has to come back as exactly the 3999 letters. Once the bar holds its full length, further key clicks must leave the text unchanged. I must not let the trim move the cursor in a way that inserts the typed letters somewhere else.

The second concern is layout time with one huge word. If the height is computed by fitting each line at a word boundary, a million letters with no space in them turns into a long search for a break that never comes. The test comment puts this at minutes. The view should instead lay the word out as it is, and the bar should clamp itself to its five-line maximum. This needs to hold even with no length bound at all, because the bound is optional. After the long text is replaced by a short one, the bar has to shrink back to its single-line height.

The tests should cover every combination of route and text: set, paste and commit, each with one endless word, many words, the emoji at the bound, and a short phrase. For each, they should check the kept text exactly, including its size. They should check that the bar stays under half the screen's height and that its bottom edge sits on the last row of the screen. One more unbounded case should load a million letters and then return to height 50, with the wait allowing time for the relayout.